The source is formatted unevenly. Some aggregate initializers pack several entries onto one line. Include orders drift, and trailing comments don't line up. I want the code brought into one consistent formatter style so reviews show real changes rather than whitespace noise. Behaviour must not change.

The kCleared array in this file lists the control IDs that ClearMonitorPanel resets: 1003, 1001, then control::kMainValue through control::kSerialNumber. Its initializer is packed three to five entries per line, with continuation lines aligned under the first entry. That is a hand layout, and the formatter's output would differ from it. Other files have the same drift: unsorted includes, misaligned trailing comments, and hand-wrapped stream expressions. So I am reformatting the whole set in one mechanical pass rather than fixing each file by hand.

The array gets one element per line, and the elements and their order stay exactly as they are, so ClearMonitorPanel clears the same controls in the same sequence. I am leaving the two bare numbers 1003 and 1001 unnamed. Naming them would be a semantic edit, and it does not belong in a formatting pass. No new test is needed. The existing build and tests only need to pass unchanged, and running the formatter again should produce no further edits.